The save-safety tests do not run on Windows. One test reads file permission bits with POSIX stat and expects mode 0640, and Windows has no such bits. The target-refusal test creates symbolic links, which on Windows only an administrator can do. When that fails, the directory-target check later in the same test never runs. These tests should build and pass on Windows. The permission check should stay where it means something. Refusing to save over a folder should be checked on every platform, and only the link cases should be skipped where links cannot be made.

Today TheNewFileIsWrittenToAUniquePrivateFileBesideTheTarget calls ::stat on the target and expects its low mode bits to be 0640. On Windows those bits do not mean what they mean on POSIX, so the assertion fails. I will keep the assertion and put it behind a non-Windows guard. I will read the mode through the project's own sys::FactsOf helper instead of raw stat, so the test goes through the same platform layer as the code under test. I still need to check that FactsOf exposes a mode field on non-Windows builds.

The other test, TargetsThatMayNotBeReplacedAreRefusedAndLinksAreFollowed, first refuses a read-only file. It then follows a symlink, and only at the end loops over a dangling link and a folder named Folder.ods. If I simply skip the test before the first create_symlink, the folder case is lost on Windows. So I will move the folder check up, right after write permission is restored on path_. It should expect ESaveError and confirm the folder is still empty. Only then comes the GTEST_SKIP for Windows, followed by the symlink and dangling-link cases, which stay as they are apart from the loop being reduced to the single dangling name.

For the folder case to throw on Windows, opening a directory must fail with a recognisable error. The Windows OpenFile sets errno from GetLastError, which probably gives EACCES rather than EISDIR. It should report EISDIR when the path is a directory, so the save path classifies it the same way on both platforms. The same administrator-only restriction applies to the compression test that plants a link at OUT.$$$, so that one needs a skip too. The folder assertion should show that the directory is refused and left untouched, independent of any link support.